Quilt comparisons such as covering tests and patch-hull ranking are slow. Every bound and value comparison goes through the data type's general Compare, even for plain integer, double and currency values. The same bound-ordering rules also exist only as private members of the value list, so other code that reads bounds in place cannot share them. Comparisons should be faster and defined once, with identical results.

Today TQuiltValueList's inline CompareBounds, CompareStarts, CompareEnds and CompareStartEnd each carry their own copy of the ordering rules. An infinite inclusive bound is minus infinity and an infinite non-inclusive bound is plus infinity. At one value an inclusive start sorts first and an inclusive end sorts last. A start against an end gives 0 only when both are inclusive. The finite case always ends in Type().Compare. The new cover test has to compare patch bounds read in place, not as TQuiltBound records, so these rules move to the bounds header as free templates over any bound-like record. They read the value through ValueOf and use the Infinite and Inclusive flags. The member functions become one-line forwards. I am not letting the cover code keep its own copy, because two copies would drift apart.

The finite comparison goes through CompareQuiltValues. When both values carry exactly this type and its NumberBytes is int32, double or count, it reads the raw data and compares it directly. In every other case, including nbNone, a value of a different DataType, and texts, it falls back to Type.Compare. The results must match Type.Compare, and doubles need a look for NaN, where the direct path gives 0. The other raw Compare calls, in EndTouchesStart, CompareToValue, Contains and PatchHulls, switch to the same function. Tests should check that each numeric type and mixed types give the same sign as Type.Compare. They should also cover the infinite-bound and equal-value inclusive cases.